When a geotag run asks the user something, the view gets only the warning text. It cannot tell whether the question is about a write-protected file or about overwriting existing GPS data. Views need to know which question is being asked so they can answer or present each one differently. Matching on the message text is fragile.

Today TGeotagRunView::Ask takes only a QString and returns a TModalResult for the Yes, No, No to All and Yes to All buttons. A run asks two kinds of question: whether to handle a write-protected file, and whether to overwrite GPS data the file already has. A view cannot tell them apart except by parsing the text. A scripted or test view that wants to say Yes to one and No to the other, or a GUI that wants a different title, has nothing stable to key on. I'll add a small scoped enum with those two values and pass it as the first argument of Ask. I'm keeping the text, because the GUI still shows it. Splitting Ask into two virtuals would double the interface for the same button set, and an enum also keeps the existing No to All and Yes to All handling in one place.

Every implementation of the view has to take the new parameter, including SilentView in the tests. Every call site in the run has to pass the right value, and I still need to find those. A test should pin down that a view answering Yes only for one question gets exactly that behaviour: write-protected files are left alone while GPS is overwritten, or the reverse. It should also check that a dry run still asks both questions without touching disk.